A few free helpers still use PascalCase names: MayDropDecisions, DisplayLineCount, LoadSide, MakeBackup, ClearSides. Everything around them uses camelCase, so call sites read inconsistently. Bring these helpers in line with the project's naming, with no change in behaviour, and tidy the formatting in the touched files to match the style.

Right now MainWindow::closeEvent cancels any running jobs. Then, unless ended_ is set, it asks MayDropDecisions whether unsaved merge decisions may be lost, and ignores the close if the answer is no. beginCompareFiles makes the same check, and the comparison and directory-merge code call DisplayLineCount, LoadSide, MakeBackup and ClearSides. I'm renaming these to camelCase: mayDropDecisions, displayLineCount and loadSide. MakeBackup and ClearSides get more descriptive names, makeBackupFile and clearBothSides. Those names say what they act on, and they probably avoid clashing with the services_ members makeBackup and clearSides that wrap them.

The declarations and definitions live elsewhere and have to be renamed together with every caller. The compiler will flag any call I miss. While I'm here I'm also reflowing a few lines to match the formatter, such as the one-line rectOf and some long conditions in DirectoryMerge. Nothing about behaviour changes, so a clean build plus the existing tests is enough. The close path and the compare path should still refuse when decisions would be dropped.